The test that plays a local video message in the media viewer can dereference a freed viewer. After the viewer is popped from the navigation stack and events are processed, the controller may already be gone, yet the test still asks whether it is playing. The test must stay valid when the viewer is released as soon as it leaves.

Right now the test keeps a raw pointer to the MediaViewerViewController taken from nav()->topViewController(). It pops the controller with popViewControllerAnimated(false), calls TestDriver::processEvents(), and only then checks isPlaying(). Processing events is probably the point where the popped controller gets deleted, for example through a deferred delete. If that happens, the raw pointer dangles and the final check reads freed memory. That makes the test flaky or crashy, and it is not really testing playback.

I'll hold the viewer in a QPointer so it becomes null when the controller is destroyed. I'll also move the playback check to right after the pop and before processEvents. The check becomes "not (viewer && viewer->isPlaying())", so it passes when the viewer is already destroyed or when it exists but has stopped. This pins down that leaving the viewer stops playback right away, not just at teardown. The rest of the test, from reloadFirstPage onward, stays the same.